When the server leaves a network game, it hands the server right to whatever player its caller names. Nothing guarantees that this player is the one the rest of the session will treat as host. The right should go to the player who hosts the session once this peer is gone, and to nobody if no one remains, so peers agree on who serves.

Today SendServerRight(To) sends dx_Connect_ServerRight to whatever ID it is given, so every caller picks the recipient itself. That choice can drift from the session's own idea of its host. It can also name a player who is no longer there. I want the choice made in one place, from the session's player list. I'll add a small helper, SessionHostId(Leaving), which walks GameSession->Players() and returns the lowest ID other than Leaving. It uses 0 for "none", both when there is no GameSession and when nobody else is listed. Taking the lowest ID as host is probably how the provider assigns hosting, with the creator first. I should check that rule against the provider before relying on it.

SendServerRight then drops its argument. It passes LocalPlayerId() as the leaver and sends only when the result is nonzero, so a lone server sends nothing. Every caller that still passes a recipient has to be updated.

Tests should pin three things. With two players, the right reaches the other one. When the server is alone, no message goes out. The local player is never chosen, even when it holds the lowest ID.